The engine still registers its voice session with the directory's connection id, but the server now expects a voice ticket from the directory instead. The session should register with that ticket, under the same once-only timing rules, so that it keeps being accepted.

Today `RegistrationGate::Take` hands out a `voice::Register` once every condition holds and nothing has been sent yet. The conditions are: the session is welcomed, a nickname is set, the user id passes `voice::IsUserId`, and the connection id is non-empty, no longer than `kMaxConnectionId` and free of NUL. The server side now meets a plain Register with a Close saying the engine is out of date. It only takes the ticket message, and only after a Hello with version 2 or more, so the engine has to send a `voice::RegisterTicket` carrying `userId_`, the nickname and the ticket.

I keep the gate's shape and swap the connection-id field for `ticket_`. The same checks move over to it: empty, longer than `voice::kMaxTicket`, or containing NUL. Refusing such a ticket locally is better than sending a frame the decoder would reject. The header's setter, `NetSession`'s setter and its settings field, and the return type in `TryRegister` all change along with it. Tests should pin down that `Take` stays empty until the last piece arrives, in any order. They should check it returns exactly once, and that a ticket that is empty, too long or has a NUL yields nothing.